Reading a channel through its syncs allocates a fresh vector of due syncs on every read. On the producer path that means heap allocation at each sync, which is costly and unwelcome in audio rendering. The read should reuse storage between reads, and stay correct when a sync's procedure starts another read on the same channel.

Right now ReadThroughSyncs builds a local std::vector<SyncTimeline::Sync> named due on every call and fills it as syncs come up. The vector is thrown away when the call returns, so the producer pays an allocation whenever syncs fire. I want to keep the buffer as a member, m_due, reserve some capacity for it in the constructor, and reuse it from one read to the next. Simply switching the local for the member would break re-entrancy, though. A sync's procedure can call back into a read on the same channel, and I take m_nSyncDepth as a sign that nesting is expected. A nested call would then clear or refill the list the outer loop is still walking through.

To avoid that, I add a flag, m_bDueInUse. The outermost call claims m_due. A nested call sees the flag set and uses its own local vector instead. Only the call that set the flag clears it, which it does just before it returns. Nested reads should be rare, so allocating in that case is acceptable. I also need to check whether any path leaves the function early, by throw or by an early return, since that would skip the reset. Tests should check that a read made from inside a sync procedure still delivers both the inner and the outer syncs correctly, and that the flag is clear again after the outer read ends.